The load-bench tool has no way to ask for its usage. Running it with --help or -h is taken as a file name to load, and running it with no file prints the usage to standard error and exits with status 2. Asking for help should print the usage, including the help form, to standard output and exit successfully, so scripts and users can check how to call it.

Right now main only checks argc < 2. With no arguments it prints "usage: %s FILE [REPEATS]" to stderr and returns 2. Anything given as argv[1] is turned into a QString path and loaded, including "--help", which then probably fails as a missing file. Two cases need telling apart: an explicit request for help, which is not an error, and a missing file, which is. I'll compute a help flag with std::strcmp against "--help" and "-h", guarded by argc > 1, and share one usage print between both cases. The output stream and the return code follow the flag: stdout and 0 for help, stderr and 2 otherwise. Keeping one message avoids two usage strings that drift apart. The message gains a second line naming the --help form, and the header comment lists it too. I need <cstring> for strcmp.

Only argv[1] is checked, so "FILE --help" still loads the file. That is fine given the positional REPEATS argument. A test should pin down four things: --help and -h exit 0 with the usage on stdout, no arguments exits 2 with the usage on stderr, and a normal FILE call behaves as before.